The broker simulator listens on a single address only, so a test cannot tell its monitors apart by the address each one connects to. Readers also cannot check that they received every debug message exactly once and in order. In addition, `--clients` is capped by the shared count limit, not by the real number of client ids. The simulator's command line should allow extra listen addresses at the same port and optional message numbering. `--clients` should accept the full client-number range.

Today the command line parser registers `--bind` for one address. It checks `--clients` against `maxCount`, the same bound used for periodic and the other counts. Client numbers are 16 bits and 0 means no client, so the true ceiling is `WorldSettings::kMaxClients`. `SimulatedWorld` probably asserts that this equals the id pool size. Checking against that constant lets 65535 through and refuses 65536, while `--periodic` keeps `maxCount`, so 10001 stays out of range there.

I'm adding a repeatable `--also-bind` that fills `extraBindAddresses`. It uses `allow_extra_args(false)`, so each occurrence takes one value and a following positional isn't swallowed. The broker enforces the limit of 8 when it opens its listeners. I'm also adding a `--numbered` flag that sets `numberMessages`. The test should pass both options, with two `--also-bind`, and expect them in the vector in order. It should also check that an oversized `--clients` value is refused with a message naming `--clients`.